Walking a table in the order of a multi-field key gets slower than it should once a walk moves past its first batch. Reading on from the current record costs more per row than a plain index range scan, and that hurts long scans most. Separately, each declaration's compiled form is kept on the heap and never freed, so a library that is loaded and unloaded again and again leaks every time. I want key-order walks, forward and backward, to return the same records in the same order at close to range-scan cost, and these compiled forms to be released when the program or library ends.

Today a walk continues past a record with `KeyAfter` or `KeyBefore`. Each compares the whole tuple of key columns with the bound values (strictly greater or less), orders by the key and applies a row limit. With a comparison of all fields at once, the test is probably made again on every row instead of bounding an index range, and the bound limit costs a step of its own on each row. `KeyAtOrAfter` and `KeyAtOrBefore` still use the tuple form, and that is fine because they are used differently.

I'll drop `KeyAfter` and `KeyBefore`. In their place, each key gets a set of "beyond" statements, two per key field, one for each direction. The statement for field i requires the first i key fields to equal the bound values and field i to be strictly beyond its bound one. It orders by the key, with `_rid` added when the key carries it, and has no LIMIT. The walk then runs them from the key's last field down to its first, and each one is a plain index range. Together they cover exactly what the tuple comparison covered, in the same order. With no limit, the reader just stops stepping once it has enough rows. They live in a new `beyondStatements` vector, sized in the constructor at twice the key's field count and indexed by 2*field plus one for backward. They are prepared lazily after `refreshGeneration`, and `finalizeStatements` has to finalize them along with the rest. While I'm here, the largest batch size goes up and `collect` makes room for the rows once rather than row by row.

For the compiled declarations, `compile` will return a `shared_ptr`. The cache becomes a static object, not a leaked heap map. `TableState::compiled` holds a `shared_ptr`, so a table keeps its compiled form even after the cache is destroyed. A table made during static destruction compiles its own copy, which a plain flag set in the cache's destructor detects.

Tests should walk multi-field keys both ways with ties in the leading fields and duplicate full keys, checking that the order and the rows match what the old statements gave. They should cover walks longer than a batch and tables created or destroyed at exit. I'll also note in the `readRecord` comment that fields from a damaged one onward are left as they happen to be.